The tray item treats a watcher that has not answered its registration, or the question whether a host is registered, within a few seconds as a failure. It then stays out of the tray even when a slow or busy watcher answers later and would have shown it. The item should wait for the watcher's answers however long they take, and stay hidden only until they come or when the registration is refused. Answers from a watcher that has since been replaced, or that arrive after the item is gone, must change nothing.

Today every call to the watcher runs under a fixed time-out, kWatcherTimeoutMs, and a time-out counts the same as any other failure, so the item is not shown. Each call carries a heap-allocated PendingAnswer holding the item, its own reference to the one item-wide cancellable_, and a generation number. The destructor cancels cancellable_, and watcher_generation_ and host_generation_ mark older answers as stale. Because of the time-out, an answer that arrives late is never acted on, and a slow watcher leaves the item hidden for good.

I want to drop the time-out and replace the generations with a cancellable per watcher. register_with creates watcher_calls_, and forget_watcher cancels and releases it, which the destructor already calls. A cancelled call then finishes with G_IO_ERROR_CANCELLED, and finish_call reports that as "gone", so the callback can take the item itself as user data (on_registered and on_host_read get a plain self) and simply return without touching it. That removes the PendingAnswer allocation, its reference counting, and the generation bookkeeping. I still need to confirm that a call cancelled while its reply is already in flight always finishes as cancelled and never as a success. If it doesn't, a late success could reach a destroyed item. For reads of the host flag, reading_host_ probably marks a read as under way, so that a new word on the host doesn't start overlapping reads whose answers race. The exact rule still needs settling in the source file.

The cases a test should cover:
- A watcher that answers only after a long delay still gets the item shown.
- Replacing the watcher while calls to the old one are pending leaves the new state untouched.
- Destroying the item with calls in flight neither crashes nor invokes shown.
- A refused registration keeps the item hidden.
- A host change signalled while a read is running ends with the latest value.